Several test files, and at least one source table, no longer match what the project's code formatter produces. Some lines run past the configured column limit, for example the Alt-key case in the key-bits parameter list and the message-box call in the modal tests. Elsewhere, line breaks and alignment differ from the formatter's choices. Running the formatter over the tree therefore produces unrelated noise in any later change, and a formatting check would flag these files. The goal is for these files to match the formatter exactly, with no change in behaviour or test coverage.

The input tests are correct, but their layout is not what the formatter emits. The standard-cursor loop breaks its list of IDC_ identifiers after IDC_SIZENESW, although IDC_SIZEWE still fits on the first line. The KeyBits instantiation keeps its cases aligned under the opening parenthesis of ::testing::Values. That pushes the AltMakesSystemKeys line past the limit and forces the AltWithCtrlIsNot case to wrap awkwardly. The Typing instantiation has the opposite layout: one case per line, hanging under INSTANTIATE_TEST_SUITE_P's parenthesis. The MapVirtualKeyUsesSetOneScanCodes table is hand-packed three cases to a row with padded columns.

None of this is a bug in what the tests check. It is drift between the file and the formatter's output, probably from edits made without running the formatter afterward. The cost is that the next person to format the file gets a pile of whitespace changes mixed into their real work. Review then gets harder, and a format check would fail.

I want to take the formatter's output verbatim rather than pick a layout I like better. Hand-tuning, such as keeping the scan-code table in neat columns, would only be undone by the next formatter run. The resulting shapes are the formatter's decisions, and I accept them even where they look less regular than before:
- KeyBits breaks after ::testing::Values( and puts each case on its own line, so every case fits, including AltWithCtrlIsNot.
- Typing moves the suite arguments onto a new indented line and bin-packs two cases per line where they fit.
- The MapVirtualKey table becomes one initializer per line, which I expect is due to its trailing comma.

The same treatment applies beyond this file. The scan table that maps set-one scan codes to virtual keys is re-flowed into aligned columns of five. In the modal tests, the MessageBox call that overruns is split after the assignment, and the MessageBoxKeys values move to a fresh indented line. In the colour test, the ColorToRGBTest instantiation is re-aligned. One case there, the cast of 0x80000005, gets split across two lines with its trailing comment moved after the second line. That looks a little odd, but it is what the formatter produces and the comment still sits next to the case it describes. Other files probably need the same pass, so I should run the formatter over the whole tree rather than only these files.

The edge cases to watch are the ones where re-flowing could alter meaning:
- No initializer value may change.
Every test parameter name must stay the same, so gtest case names such as Cases/KeyBits.CarryScanCodeAndFlags/Letter keep their identities.
- Trailing comments must stay attached to the right entries.
- The trailing comma in the MapVirtualKey cases and the scan table must survive.
- The lambda bodies in the MessageBoxKeys cases must stay intact.

I should diff with whitespace ignored to confirm that only layout changes.

No new test is needed, since behaviour does not change. The existing suites should run the same set of parameterised cases under the same names and pass exactly as before. The scan table's lookups, for example 0x47 to VK_HOME and 0x36 to VK_RSHIFT, must still be covered by MapVirtualKeyUsesSetOneScanCodes. Beyond that, running the formatter a second time over these files should change nothing. That idempotence is the real check that the work is done.